The media generator's per-folder sources should compile together as one combined translation unit, but today they clash. Several files declare the same file-local names: two files each have their own Tapo position constants with different values, and three files each carry an identical copy of a corner-keying helper. The folder registrations also spell out `tapo::media::` on every generator function. Compiling them together should succeed with no change to any generated picture, clip, script or sound.

Each media source keeps its helpers and constants in an anonymous namespace inside `tapo::media` and registers its generator with `MKMEDIA_FOLDER` after closing that namespace, qualifying the function as `tapo::media::make_…`. That works while every file is its own translation unit, because anonymous-namespace names cannot meet. Once the files are fed to the compiler together, they share one anonymous namespace. The shop menu's `kTapoX`/`kTapoY`/`kTapoScale` (doubles: 30, 294, 0.6) then redefine the pexeso table's `kTapoX`/`kTapoY` (ints: 498, 178). The ride's `kFrames`/`kHold` are generic enough to collide too. The three copies of `keyed_at_corner` in the drag, snake and dragon files are plain redefinitions.

I'll give the clashing constants names that say whose they are: menu Tapo, table Tapo, ride frames and hold. Their values and every use stay the same, so `tapo_at_rest`, the cropped talking-head rect, the applause stars and the `JIZDA` clip, script and positions come out the same. `kTapoHead` is not local and stays as it is. Guarding each constant with its own macro would be noisier and easier to get wrong than a plain rename.

The duplicated `keyed_at_corner` bodies are identical: each sets pixel (0,0) to `kKey`. So one shared definition, probably in a common media header, should replace all three. That header still needs a look. The registration macro should probably resolve the generator inside `tapo::media` itself, so every folder can pass the bare `make_…` name. The macro definition and any remaining callers still need checking. A test should build the combined unit and confirm the produced pack is byte-for-byte the same as before.